The launch-stall benchmark always generates a fresh library of the requested note count before it measures. At 100k notes on a slow disk that generation takes many minutes. I want a way to point the benchmark at an existing library of that size so the launch-stall measurement can be rerun quickly.

Today BM_LaunchLibraryStall builds its root under benchDir() as launch<count>-<inline>/quillon_library. It calls LibraryGenerator::generate with {.notes = count} before the timing loop on every run, so the cost of writing the notes comes before any measurement. A command-line flag would have to pass through the benchmark framework's argument parsing. An environment variable is simpler to set for one run, so I read QUILLON_BENCH_LAUNCH_LIBRARY with qEnvironmentVariable. When it is non-empty I use it as the root and skip generation. When it is empty, the existing path and generation stay exactly as they are.

One edge case matters. The variable applies to every benchmark argument pair, so the given library is used whatever count and inline value the run has. The supplied library's size has to match the range being run, and nothing checks that, so the comment says so. A wrong path would only show up later, inside the launch, and I leave it that way. There is nothing here to unit-test; the check is that runs without the variable behave exactly as before.